The Report tab lays all of its groups out in one long horizontal row: the output choices, the datasheet groups, the table options and the custom report panel, with the OK button on a line underneath. This row is so wide that the tab forces the main window to grow, and on smaller screens the window no longer fits. The tab should fit a normal window width and scroll when space runs short, instead of pushing the window wider. While doing this, two captions should read more clearly: "Valve report" and "Certified data".

Today `ReportTab::build` puts a vertical root layout straight on the tab. Under the report choice row it builds one `QHBoxLayout` holding five group boxes side by side: `grpOutput`, `grpDatasheet`, `grpVerdSheet`, `grpOptions` and `grpCustomReport`, followed by a stretch. The OK button sits in its own row below. The widest groups make things worse. `grpOptions` stacks every checkbox from `kValueBoxes` in a single column. `grpCustomReport` puts the list, the page buttons and a column of checks next to each other. The tab's minimum width is the sum of all these, and the main window has to grow to honour it.

I want to change two things. First, the tab's content goes into a frameless `QScrollArea` with `widgetResizable` on, so a lack of space gives a scrollbar and not a wider window. Second, I reflow the groups into two columns. The left column holds the output group with OK directly under it. The right column stacks the datasheet groups, the table options and the custom report vertically. I considered only wrapping the existing row in a scroll area. That would stop the window from growing, but users would have to scroll sideways to reach the custom report, which is worse. Stacking keeps the width down to roughly the widest single group. Vertical scrolling is the natural fallback.

The widest groups need their own layouts tightened. In `grpOptions` I lay the value checkboxes out in a grid, four per column (`i % 4`, `i / 4`). The Core and All radios, the word-wrapped `lblCore` and `chkProjDets` go on rows below that. `lblCore` can hold a long core description, so wrapping stops it from dictating the width. In `grpCustomReport` the list and the button column share the top row of a grid. The custom checks go underneath in their own grid, four per column, with View File Now and the project-details box on a fifth row. I give the list a minimum height of 120 and lower its minimum width to 150, so it stays usable when it is no longer beside the checks. The per-group row stretches and the output group's trailing stretch go away. Stacked groups should take their natural height, and the right column ends in one stretch.

All widgets are now parented to an inner page widget, not to `this`. Every object name stays the same: `btnOK`, `boxReport`, the radios and the checks. Lookups by `findChild` from the tab still work because the page is a descendant. Still, I should check whether other code in the tab or the controller walks direct children, or assumes `btnOK` sits in a bottom row. The two datasheet groups are probably shown one at a time depending on the chosen report, so only one of them takes space in the right column. I should confirm the visibility toggling still exists elsewhere.

I am also changing two captions: the label before `boxReportVerd` becomes "Valve report" and the bold `certified` label becomes "Certified data". I need to check whether anything sets these texts later at runtime or compares against them, such as translations or tests.

A test should build the tab and assert that its minimum size hint width is clearly below the old single-row width. A simpler check is that it stays under a typical window width, or that the tab's minimum width doesn't depend on the content. It should also check that `btnOK` and the other named widgets can still be found, and that the tab sits inside a scroll area that grows vertically when it is shrunk.